The screenshot tool can capture the main window only at rest: idle, with the recording list closed, or in file mode. It cannot capture it in the middle of playback. I want a capture of the first recording playing forward at double speed, already moved on a few positions by the list's Right key. This gives the playing controls a reference picture. The picture has to show exactly the arranged state, with no play-timer tick moving things on before the grab.

Right now each screen in kScreens has a name and an arrange callback. saveScreen shows the window, processes events, runs arrange, processes events again, and then grabs and saves the PNG. That second processEvents is harmless for static screens. For a playing screen, though, it lets the play timer fire, so the bar position in the picture would depend on timing rather than on what arrange did. I want the playing screen's picture to be deterministic. So I'll add a per-screen boolean, defaulting to false, that skips the second processEvents and grabs straight after arranging. The existing screens keep their current behaviour. I'd rather not drop the flush for every screen, because the static ones may rely on it to settle layout after their arrangement.

For the new screen, arrange releases Play, then presses and releases Fast to reach 2x, then sends Key_Right to DisklstvwRec four times. I include QTreeView so that call compiles against the list, and SkinImage, which the button handlers probably need in scope. The skipped flush is the edge case to watch: a grab without a repaint pass may still show stale paint, so the saved image needs a look. In separate work, backward MPEG-4 play now stops at the first position, and a test pins that down. That doesn't touch this screen, which plays forward.